Accepting a connection hands back a bare integer descriptor. The caller has to remember to close it, and a stray early return or exception leaks it. Accept should instead return something that owns the descriptor and closes it on its own. Callers also need a simple way to get the peer's dotted address from an accepted connection.

Right now TCustomWSocket::Accept returns an int from accept4, or INVALID_SOCKET when the socket isn't listening or the call fails. After that the caller owns a raw fd and nothing closes it. The spare-descriptor code has the same manual pattern. It keeps spareFd as an int, calls ::close at each step and resets it to -1. RefusePending also closes the accepted fd by hand. I'll have Accept return a TUniqueFd instead, and convert the spare to a TUniqueFd too. In RefusePending I'll put the accepted fd in its own scope so it closes before ReserveSpareDescriptor runs again. When the table is full, the descriptor it frees is the slot the spare gets back. The failure paths stay as they are: LastError is set, RaiseError is called unless the error is would-block, and an empty handle comes back.

I'll add PeerAddrOf, which takes a descriptor and returns the peer's dotted IPv4 address. It returns an empty string if getpeername fails, for example when the peer is already gone. The test listener can take ownership with Release(). I also need a unit test for the owner. It should check that moving transfers the fd, that the fd is closed exactly once when the last owner goes out of scope, and that Release() gives up ownership so the fd stays open. I'll use fcntl(F_GETFD) to check whether an fd is still open. Other callers of Accept probably need updating too, and I should check them.